On this Unix host, container code still lacks part of the host-side layer. The public drive-letter and link calls (FsaGetDriveLetterUsage, FsaGetDriveLetterUsageEx, FsaNTLinkForContainer, FsaNTLinkForContainerEx) have no implementation here. The OS hooks that shared container code expects are also missing: container validity, local time, expose and unexpose, growth and boot tests, I/O pause and flush, and snapshot splitting. Operations that reach these points cannot complete. They should behave sensibly on this platform, with the same access, pause and partner checks the adapter applies elsewhere. Hooks that have no meaning here should leave a trace line.

This file holds the host-side container entry points, ending at FsaCtrIsSystemBootDevice. Those wrap their work and turn a thrown status into a return value. The header beside it declares the prepare and change-complete calls. Nothing here answers the link and drive-letter API, and none of the faos_ hooks the container and snapshot code call are defined. I need to fill both gaps in this file and declare the hooks and the two new status values (31 for a bad snapshot type, 533 for linking on W2K) in the header.

The link entry points all share one gate. An unknown access level is refused with a read denial. A paused adapter returns FSA_STS_ADAPTER_PAUSED. A caller that is not one of the two cluster-manager access kinds is refused with FSA_STS_PARTNER_CAME_ONLINE when more than one adapter is clustered and a partner came online. I am putting that gate in one helper so the two usage calls and the link path cannot drift apart. The per-operation write check sits on top of it. Operation 1 accepts access 1, 3, 4, 5 or 6 and is refused with the W2K status when the top-most OS is W2K. Operations 5 and 6 need no write check. Every other operation needs 1, 3 or 6. The actual work goes to faos_NTLinkForContainer, and I catch FSA_THROWN_STATUS so a throw from below becomes a return code, as the existing entry points do.

FsaNTLinkForContainerEx works through an index into the clustered list. It checks write access first, then the partner state, then the pause, then whether the index is below clusteredCount. A remote connection goes to the network variant. Otherwise it passes the serial of that clustered entry to FsaLinkForContainerExInternal. The internal call compares the serial with the adapter's own. When they differ, it looks up the adapter with that serial and switches to its context. If the lookup fails, it stays on the caller's context. Link then runs the gate again on whichever context it uses. The serial lookup, the W2K test and the trace helpers probably come from the adapter-device, ident, absent and container-ops headers, so those includes need adding.

For the hooks, I keep them honest rather than clever. faos_CtrValid accepts every container number. faos_LocalTimeFields fills year, month, day, hour, minute and second from faos_GetTime, in that order. Unexpose writes a debug line. Restoring drive letters re-exposes the container with flag 1 and reports success. The growth and boot-device tests have no meaning on this host, so each records a "missing" trace and returns a neutral value. faos_GetMaxExtensionForFileSys also zeroes its output and returns -1. Pause, resume, flush and drive-letter update are deferred work, so they record a "put off" trace instead of pretending to act.

Snapshots accept only type 2, which splits the primary through CT_Split, and type 3, which splits the secondary through CT_SplitTwo. Before either split I call sync() twice so host buffers reach the disk. Any other type throws status 31. The copy-on-write info is declared but not used here.

Tests should pin down several things. The gate order in the shared helper differs from the order in FsaNTLinkForContainerEx, and tests should fix each. Each operation should accept exactly its set of access values. The W2K refusal applies to operation 1 only. A thrown status comes back as the return value. An index equal to clusteredCount is rejected. A remote connection takes the network path. An unknown serial falls back to the caller's context. The hooks need checks for the snapshot type rejection, the field order of the local time, and the -1 and zero output of the extension query.